BStringView, BBox and BControl each carry their own copy of the code that picks up the parent's (or the window's top view's) background colour on attach. The behaviour should live in one place in BView so the copies can't drift apart and new views can reuse it.

Today BStringView::AttachedToWindow looks up Parent(), falls back to Window()->_TopView() when the view sits directly in a window, and copies that view's ViewColor into both its view colour and its low colour. BBox and BControl repeat the same lines, and BStringView includes Window.h only to reach _TopView. I want one BView method, AdoptParentColors, documented in the header as being for views that sit on their parent's background. Each of the three AttachedToWindow overrides then calls it. BStringView no longer needs the Window.h include, because the lookup moves into BView.

Nothing about behaviour should change. When there is neither a parent nor a window, both colours stay untouched. BControl still sets its target afterwards. A test should attach a BStringView both to a coloured parent and directly to a window, then check that ViewColor and LowColor match the parent or top view in each case.